Callers (tests and the command line) build the mod make, apply and remove options with designated initializers that name only some fields. Every option should have a default, so that leaving any field out is plainly intended and compiles cleanly without missing-initializer warnings.

In these option structs, the optional files and file pairs and the booleans already carry explicit defaults. The strings in ModMakeOptions (output, name, description), the mods vector in ModApplyOptions and the name in ModRemoveOptions do not. A designated initializer that leaves them out still value-initializes them, but the compiler probably warns about the missing field. The call sites are growing: the new dry-run test names only mods, equipment, game and dryRun, and the command-line test fills these structs too. With warnings treated as errors, that warning could stop the build.

I could make every caller list each field. That is noisy and fragile whenever a field is added. Instead I give each member an explicit `= {}`, matching the `= std::nullopt` and `= false` style already used in the same structs. The empty string and empty vector mean exactly what value-initialization gives today, so behaviour does not change. ModStatusOptions and the merge options still need a look for the same gap. A test only needs to build an options struct with fields left out and compile without warnings.